When a save fails and its temporary file cannot be removed because the folder was made read-only during the save, that temporary stays on disk and nobody is told. The failure message should name that leftover file and warn that it may hold the new text or part of it, so the user can find it and deal with it.

Today a failed save removes its temporary file and leaves the existing file as it was. The contract comment on the save says as much and takes the removal for granted. But if the folder turns read-only while the save is running, the removal can fail. The temporary then lingers beside the file with some or all of the new text, and the outcome has no field to carry its name. I am giving SaveOutcome a string, leftTemporary, set to the path of the temporary that could not be removed and left empty otherwise. I am also amending the contract comment so callers know this case exists.

I prefer a field over a separate flag or a new error code because a path is what the user needs. An empty string already says that nothing was left. The function that writes the temporary still needs to be checked so it fills the field only when unlinking actually fails. In DescribeSaveFailure, the not-in-place branch can append a note naming the file with FoundFileName. A test should make the folder read-only mid-save and check that the field and the message name the temporary. A second check should confirm that an ordinary failure leaves the field empty.